The query logic for `query` and `view results` lives in the command-line layer. The option refusals, body narrowing and row flags sit in a command-support header. Answering a query is tangled up with printing it, so any other front end, such as a tool that takes the same arguments, cannot ask a query and get its answer back.

I want the query work split out as something any front end can call with a plain request and receive an outcome from. The command line should only show that outcome: the answer on standard output and the diagnostics on standard error.

The refusals, their messages and what the command line prints should stay the same.

This header currently declares `hasBodySearch`, `checkCountCombinations`, `checkSnippet`, `narrowByBody` and `rowFlags` next to `printAnswer`. It pulls in the body-search and row-projection headers for them. That makes the command layer the only place where a query's option checks and body narrowing can be reached. A non-CLI caller would have to include command code just to run a query. The refusal helpers throw `state::AgentCLIError` with the usage exit code. They are not really about the command line at all.

My plan is an operations layer. A `QueryRequest` carries the options as plain data, and `query(request, diagnostics)` returns a `QueryOutcome`. The shared checks move under `operations::ResultRows`, and `checkQueryRequest` calls them in an order I keep fixed. That order is any/all, then the count combinations, then the group-by exclusions, then "needs at least one rule", then snippet, then include-ext with where. The existing refusal text moves as is.

I considered leaving the helpers here and having the operation include this header. I rejected it because the dependency would then point the wrong way. The command file keeps only what is about showing things: `printAnswer`, a new `printDiagnostics` that writes "nimbrook: <text>" to standard error, and `printQueryOutcome`, which renders rows, a count or buckets in the requested format.

Diagnostics need care. The operation gathers them into a `records::Diagnostics` instead of printing them, but the user must still see them when the operation throws. The `withDiagnostics` template therefore prints them on both paths, and before rethrowing, so warnings come out ahead of the error. JSON rows are still rendered as they are produced, via `renderJson` on the header and rows. For table and md output the payload is handed to `AgentCLIRuntime::keepUntilExit` because the renderers take references. I note in the header that what printing keeps lives until the process ends.

For project-scoped answers, the outcome carries the scope. `printQueryOutcome` validates it once more and adds the scope's summary line to the text forms, as I describe it in the header.

Other places need updating. The `query` and `view results` command files must build requests and call through `withDiagnostics`. Anything else still including `RowProjection` or `AgentCLIBodySearch` through this header will need its own includes. `RowProjection` also probably moves under records, so those includes need a look.

Tests should pin down several things. The refusal order and messages for conflicting options. That diagnostics print when the operation throws, and before the error. That project queries without rules are accepted. That `--project` with `--include-ext` is refused. And that JSON, table and md output stay byte-for-byte the same as before, including with `--fields` projections.